The picture tool reads far more than it needs and writes more slowly than it could. Any file named on the command line is mapped or read in full before anyone checks that it starts like a JPEG, and a pipe or huge file is read with no upper bound. When an edit is saved, the whole picture is pushed back through memory, every file is flushed to disk one at a time, and working out a new file's permissions briefly changes the umask for every thread. Wanted: non-JPEGs refused after their first bytes, oversized input refused with a clear message, and saves that are fast and thread-friendly.

Today `FileBytes::open` opens the path, maps it when it is a non-empty regular file, and otherwise falls back to `readWholeFile`, which reads until end of file with no limit at all. Only afterwards does `scanJpegFile` look at the first two bytes for 0xFF 0xD8. So a multi-gigabyte video, or an endless pipe, is taken in whole just to print "not a JPEG file". On the write side, `writeFileAtomically` loops over in-memory pieces, always calls `fsync` before the rename, and gets the mode of a new file by calling `umask(0)` and setting it back, which is a process-wide change visible to other threads.

For reading I first split out the shared parts: one helper that opens a path and refuses a directory, and one that reads on from a given count to end of file but fails once more than a limit has arrived. `readWholeFile` gets that limit as a parameter. The JPEG opener, which I rename to `openJpeg` so every caller is revisited, reads just the two start bytes first and fails with the not-a-JPEG text before mapping anything. Then a regular file larger than `kMaxPictureBytes` is refused from its stat size, while a pipe is refused once its read crosses the limit. The message states the limit in GiB when it is a whole number of GiB and in MiB otherwise. Since the marker check needs two bytes, an empty file is turned away before the mapping, which replaces the old size-greater-than-zero test. A file that cannot be mapped keeps the two bytes already read and reads the rest after them. A `whole` flag adds `MAP_POPULATE` for callers that will touch every page anyway.

For writing, the big cost is the compressed image data, which an EXIF edit never changes. So the mapped file keeps its descriptor open (moved along and closed in `release`), and `writeEdited` compares the tail of the edited bytes against the original's image data from `readJpegLayout(...).imageDataOffset`. When they match, it writes the new head from memory and copies the tail between files with `copy_file_range`. Otherwise it falls back to writing everything. A file system that cannot copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), or a copy that returns zero, finishes the rest from memory rather than failing. Keeping the same descriptor, instead of reopening the path, makes sure the bytes copied come from the very file that was mapped and compared.

The umask problem I solve by reading the `Umask:` line of /proc/self/status once, with 022 as the fallback, rather than calling `umask` at all. Replaced files still keep their own permission bits.

For flushing, a `Flush` choice lets batch callers start writeback with `sync_file_range` before the rename and then sync files and folders together later. That is why `syncFile`, `syncFolder` and `folderOf` exist. The header needs `Flush`, `FileRange`, `kMaxPictureBytes`, `fd()`, the new member and the new declarations. Callers still need a look to pass `Flush` and to do the deferred syncs themselves, so that the durability of a finished save is not quietly lost.

Tests should pin down that a non-JPEG is refused with the same message as before; that an oversized regular file and an oversized pipe are both refused with the size message and leave no bytes behind; that piped JPEG input still works; that an edited file is byte-identical whether the tail is copied or written; that the copy fallback gives the same bytes; and that a new file's mode follows the umask while a replaced one keeps its own.